The control totals are built only for the Romanian leu changeover. They take the expected new sum to be the old sum divided by 10 000, and the header labels say lei. A conversion at any other rate, or for another currency, gets a wrong expected sum and a wrong rounding difference. That makes the totals useless as a check. The totals should follow the changeover actually configured. The expected sum should be the old sum divided by that rate, and the difference the new sum less that. The report header should name that changeover's units. The leu case must come out exactly as it does now.

Today the totals header declares `expectedSum` as the old sum / 10 000, exact. `TotalsSql::toNewLei` puts that division into the SQL. For SQLite it scales to integer units and computes `newUnits * 10000 - oldUnits`. Other dialects multiply by 0.0001, and SQLite without exact units divides by 10000.0. That works because 10 000 is a power of ten, so dividing is just a shift and stays exact in every dialect. A general rate, for example one with a fractional part or one that is not a power of ten, cannot be divided exactly in SQL portably. Its quotient does not terminate either. So I want the totals object to receive the rate as decimal text through a `setRate` setter. It keeps the leu path as it is when the rate equals "10000", tracked by a `leuRate` flag on `TotalsSql`. For any other rate, the query returns 0 for the expected and difference columns and the program does the division itself.

For the program-side path, the expected sum is old sum divided by the rate. Since that can be a non-terminating decimal, I round it to four decimals past the ones the amounts keep. That uses `mKeptDecimals`, the same four-more convention the approximate sums already use. The difference then needs exact decimal subtraction. `addDecimals` exists, so I declare `subtractDecimals` beside it, returning "" on non-decimal input the same way. `totalsHeader` gains a `Changeover` parameter, defaulting to `Changeover()`, so existing callers compile. The report log passes its changeover. The header now includes `data/Changeover.h`.

Edge cases include a rate given as "10000.0" or similar text. A plain string compare would send that down the program path. The result should still be correct, just not exact by shift, and that needs a look. Zero or empty rates should be rejected upstream. Tests should pin down that the leu rate produces byte-identical SQL and totals. They should also cover a non-leu rate giving the rounded quotient at kept+4 decimals, the difference computed from it, and `subtractDecimals` on signs and mixed scales.